Today a picture the program draws itself is computed as soon as the form is built. Form5 builds its whole menu-window picture in its constructor, even if that dialog is never opened. The pixels should be worked out only when the picture first has to appear on screen, and only once. Until then the image area should still report that it has a picture and give its size, so auto-size and layout behave as before. If the drawing yields the wrong number of pixels, the area should show nothing rather than fail. Loading a file or other data meanwhile should replace the pending drawing.

Right now Image::LoadFromPixels takes a finished vector of 0xRRGGBB values. It checks the size against detail::PictureSizeAllowed and checks that the vector holds width times height entries. Then it copies the pixels row by row into a Format_RGB32 QImage, forcing the alpha byte to opaque. The result is stored in ImageWidget::picture. Because the caller has to hand over the vector, Form5 calls MenuWindowPicture() in its constructor, and the full drawing runs whether or not the form is ever shown. That cost sits at startup for nothing.

My plan is to make the parameter a std::function that returns the vector, keep it on the widget together with the declared size, and call it in paintEvent the first time the widget paints. I considered a background thread or drawing on showEvent. paintEvent is simpler and is what "first shown" really means. It also works for render() into an offscreen image, which is how a test can drive it. I take the function with std::exchange before calling it, so it is cleared and runs exactly once even if the result turns out unusable. Form5 then passes MenuWindowPicture itself instead of calling it.

The size check moves earlier, since width and height are known up front. I add explicit width <= 0 and height <= 0 rejections plus a null function check, and I keep PictureSizeAllowed as well. The pixel-count check can only happen after drawing, and at paint time throwing is not an option. So the conversion moves into a helper, FromPixels, that returns a null QImage on a count mismatch. The widget then simply paints nothing. The helper also guards against the QImage allocation failing by checking isNull in its loop. That replaces the old throw for a null picture, and the header comment has to be updated to say this.

While a drawing is pending, the queries must answer as if the picture were there. HasPicture returns true when draw is set. PictureWidth and PictureHeight return drawnSize. FitToPicture probably reads these, so auto-size gets the right bounds without drawing anything. After a failed draw, draw is cleared and picture is null, so HasPicture becomes false, which is consistent.

Every other path that sets the picture must drop a pending drawing. Otherwise a later paint would overwrite a loaded file with stale pixels, and the size queries would keep reporting drawnSize. I add a Replace method that assigns the picture and clears draw, and I route LoadFromFile, LoadFromMemory and ClearPicture through it. LoadFromFile only replaces the picture when its PictureSource differs from the current one. A pending drawing always has source reset, though, so a file load after a drawing always replaces it. LoadFromPixels itself calls Replace(QImage()) before installing the new function, which drops any old picture.

The test should check several things:
- Nothing is drawn after a few loads, including one that throws on a zero width.
- HasPicture, Width under auto-size and PictureHeight reflect the declared 4×3 size.
- Rendering twice shows the expected colour and calls the function exactly once.
- A function returning too few pixels leaves HasPicture false once rendered.
- A file loaded over a pending drawing wins, so PictureWidth is no longer 4.